Whose turn it is in a game is stored as a bare string, "J" for the player, "O" for the computer, and empty when no turn is set. Tests compare it with string literals, so a typo such as "j" or "0" compiles fine and passes without being caught. Turn state should be a closed set of named values that the compiler checks. The first-player tests should then assert against those values. The letter form should stay only where the reference model records it.

Today the first-player test's verifierChoix compares banc->partie().tour against QStringLiteral("J") or "O", depending on which button was clicked. Three more checks do the same: one after the computer plays onto a key total, and one in each of the branch that sends a number of 2 and the one that just clicks Envoi. The root cause is that Partie::tour is a QString. clicJoueur and clicOrdinateur assign literals into it, and nothing stops a stray value. The turn is really one of a few fixed states: player, computer, a refusal state, and none. So I'm making it a virdo::Tour enumeration with Joueur, Ordinateur, Refus and Aucun. I'm not wrapping the strings in named constants, because constants would still let any QString in.

The flow functions are becoming Jeu members in the same pass, and Jeu now owns the Partie. Every consumer of tour has to move along with it. The Partie unit tests check Tour::Aucun instead of isEmpty() and build with Tour::Ordinateur. The turn-state test switches its three comparisons. The model comparison still reads letters from its reference data, so it needs a small lettre() mapping back to "J", "O" or "R", with Aucun giving an empty string. In this file I only swap the literals for virdo::Tour::Joueur and virdo::Tour::Ordinateur, keeping the same branch logic. The tests should pin down that the Joueur button yields Tour::Joueur and the Ordinateur button yields Tour::Ordinateur. They should also check that the turn returns to the player after the computer moves, and passes to the computer after the player enters 2.